In the data grid, a column with an ellipsis ("...") button only shows that button while an editor is open on the cell. A read-only column never opens an editor, so the user has no button to click. One case is the product description column of a rental contract's equipment lines, whose button opens the line's text note. The current cell of such a column should still show the "..." button at its right edge, and clicking it should do what the editor's button does. That is the only way to reach the note from that column.

Today the delegate's paint hands the whole cell to the style's CE_ItemViewItem and nothing more. An Ellipsis column's button exists only inside the editor that createEditor builds. For a column whose items are not editable, no editor ever opens, so neither the button nor its click exists there. The fix belongs in the delegate, because it both paints cells and receives their mouse events through editorEvent. The other route would be forcing an editor open on read-only cells. That would fight the model's flags and the delegate's editor tracking (holdsAny, the queued writes), so I would rather draw the button myself.

I need one helper that says where the button is, so painting and hit-testing cannot drift apart. It returns an empty rectangle unless the column's buttonStyle is Ellipsis, the index is the grid's currentIndex, and the item is not editable. An editable cell gets the editor's real button, so drawing a second one would double it. The width is the font advance of "..." plus 12, capped at half the cell so a narrow column still shows some text. The intent is to match the editor's button. When a button is drawn, the text gets the cell rect with its right edge pulled in to just before the button, and the button itself is drawn as a raised, enabled CE_PushButton with the cell's palette and font metrics.

In editorEvent I act on a left-button MouseButtonRelease that falls inside that rectangle. I call grid_.editButtonClick() and consume the event; everything else goes to QStyledItemDelegate. The header needs the override and the private helper declared. A test should click the description cell so it becomes current, type a note, click near the cell's right edge, and check that the note is saved for that line.